The test helpers look for a visible standard dialog window on a given thread in two separate places: the folder-browser test and the installer question helper. Each copy has its own struct and callback, and they differ only in names and in the order of their checks. Tests need one shared way to find such a dialog, so the logic lives in a single place and new tests can reuse it.

Today the browser-accept test has FindBrowser with a BrowserSearch struct, and user::AwaitQuestion uses FindQuestion with a Search struct. Both call EnumThreadWindows on a thread and pick the first visible window whose class name is "#32770" that is not one window to skip. The logic is the same; only the order of the checks differs. I'll move it into the child_process helpers, where Click already lives. There I'll add a FindThreadDialog(thread, other_than) declaration, with other_than defaulting to null, and a FindDialog callback over a DialogSearch struct in the anonymous namespace.

Both callers then shrink to a single if on the returned HWND. The question-helper file needs to include child_process.h. The retry loops, the sleeps and AwaitQuestion's check on stage.Running() stay as they are. The class-name buffer stays at 16 characters, which is enough for "#32770". With a null other_than, no real window is ever skipped. The existing browser and question tests are the check: they should still find and click the same dialogs.